The main window has three notice lines: nationalNotice in the draw panel, and archiveNotice and archiveBusy on the viewer page. Each is a bold, dark-red, word-wrapped label that stays hidden until there is something to say. Today that look is set up in two places, and the copies can drift apart. A later change to the notice style would have to be made twice and could easily miss one. The three should share a single definition, so that they always look the same and adding a new notice line is easy.

Right now buildDrawPanel creates nationalNotice as a qv::Label and sets three things on it one after another: word wrap, the stylesheet "font-weight:bold; color:#8b0000;", and hide. buildViewerPage creates archiveNotice and archiveBusy. It gives archiveBusy its text about another copy of Quadrivento changing the archive. It then runs both labels through a loop that sets the same three properties and adds each to outer. The stylesheet string is written out twice, and both places do the same job in different ways.

I'll add a small helper in the anonymous namespace, next to caption. It takes the object name and the parent, builds the label, applies the word wrap, stylesheet and hide, and returns it. I'm keeping the layout insertion out of the helper. nationalNotice goes into a local layout and the archive lines go into outer, so the caller should decide placement, just as it does for caption. Once the helper exists, the loop in buildViewerPage has no purpose, so two plain addWidget calls replace it. The order stays the same: archiveNotice first, then archiveBusy.

One edge case is that archiveBusy's setText now runs after the style has been applied rather than before. That doesn't matter for a hidden label whose text is set once. Object names and parents are unchanged, so anything that finds these labels by name should still work. A test only needs to confirm that all three labels start hidden, wrap their text, carry the shared stylesheet, and keep their object names.